Several test and benchmark files repeat the same setup to decode one image file: silence diagnostics, build a context, decode, release symbols. Each copy differs a little (flags, trace). Callers should decode a file in one consistent way so the copies cannot drift apart.

The benchmark's decodeFile sets up a CapturingDiagnosticSink with a ScopedDiagnosticSink once, outside the timing loop. On every iteration it then creates a DecodeContext, calls decodeImageFile and releaseSymbols, and checks fields.decoded. A conformance test and a reference-trace test hand-roll the same steps, one setting context->flags = 1 and each wiring a DecodeTrace. Since decodeImageFile now catches bad_alloc itself, callers need not catch it. I'm moving this into one helper in support/decode_run.h, testing::decodeFileOnce(path, withTrace), which returns a pointer to a DecodeRun holding result, fields and trace. The conformance test's Decoded becomes an alias of DecodeRun.

For the benchmark I call it without a trace and keep the SkipWithError check and DoNotOptimize on run->fields. The helper now runs the diagnostics silencing and the allocation inside the loop, so they count toward the timing. That cost is probably small next to decoding, but it's worth a look. A test should confirm the helper still silences diagnostics, as the X12 echo comment warns, and that the trace is filled only when requested.